Event lines can be megabytes long, and today the cost of reading a bad one depends on its shape. A three-megabyte number, a string with no closing quote, or a million tiny arrays can take seconds and gigabytes. The rejection message can also quote the whole offending token or name. A line of any shape should be accepted or refused in time and memory linear in its length, and a refusal should say why in a few words. Sane large values should still parse as the JSON library would read them, and long strings should come through whole.

Today the strict reader sits on nlohmann's SAX parser, with a `Builder` that checks depth and repeated keys. That parser copies each token as it scans. On a failure it puts the whole token into the exception text, and `parse_error` passes that text on unchanged. So a number of three million digits gets copied more than once, and the copy lands in the error string. The event readers (`required_string`, `nullable_string`, `string_list`, `read_location`, `read_digest`, `read_kind`) take `const Value&` and copy every string with `get<std::string>()`. A multi-megabyte prompt is therefore copied again after parsing. Nothing bounds the number of values either. Text like `[],` costs a few bytes per array but tens of bytes once parsed.

I am writing my own reader straight into `Value` rather than patching the SAX path. The library's copying and its message building are not hooks I can turn off. A number can be converted in place, and an error can name a position and a cause instead of the token. I am adding a `max_values` option to `ParseOptions`, where 0 means no bound, and the event layer sets a cap of one million. Its rejection message reads "more than 1000000 values". Repeated keys in large objects go through an open-addressed index of member positions, so no key is copied. Names taken from the line that end up in messages, like an unknown agent or kind, are quoted and truncated to 40 characters. The readers take `Value&` and move strings out with `get_ref<std::string&>()`.

The edge cases are about matching the library on values that are large but sane. An integer just past uint64, 18446744073709551616, becomes a double. So does -1e300. 1e-400 underflows to 0.0, and a fraction with three million digits reads as 0.3333333333333333. Only values that are truly out of range are refused as "number out of range". Those include a bare digit run as an object value, inside an array with a sign, as an exponent, as a top-level field, or as the whole line. A prompt with no closing quote must give "unterminated string", not a message with the string in it.

The test pins each refusal to three things. It fails, its message is under 200 characters, and the message contains its reason. The cases are the five number shapes, a million-and-one values both flat and as empty arrays, the unterminated prompt, a 3 MB agent name and a 3 MB kind type. On the accepting side, the same sizes must parse to exact values. A mixed tool input compares equal to the expected `json::Value`, including a 3 MB string that ends in an escaped newline. A 3 MB prompt arrives whole in `extra.prompt`. A 100,001-element array well inside the cap parses to that size.

I still need to check other callers of the JSON reader. They now get the new error wording and may want their own value bound.